The message fuzz target today only checks that rendered message documents stay plain text with safe links. The same service-sent text is also shown as names and titles on single lines, in tooltips and in menus, where it is cut to a bounded length and made one-line. Nothing exercises that path against hostile input. A cut could leave half a surrogate pair, overrun the bound, or keep a line or paragraph separator. Such text would draw badly or break layout. I want the fuzzer to cover the one-line shortening too, so these slips are caught.

The fuzz entry point builds a message view from the input at a fixed width, asks for heightForWidth(480), and runs check() on each MessageTextView document. That is all it does. The helpers that prepare a name or title for a single line are never called here: InlineMarkdown::withoutLeftOut, MarqueeText::bounded and MarqueeText::oneLine. Those helpers take the same untrusted string and cut it by length. A length cut on a QString works in UTF-16 units, so it can easily land between a high and a low surrogate. Keeping newlines out of a one-line text also has to cover \r, U+2028 and U+2029, not only \n.

I am adding checkOneLine(source), called from inside the same guarded block after the document checks. It needs a small splitsACharacter helper. That helper walks the string, skips each valid high+low pair, and reports any surrogate left over. Input bytes can decode into lone surrogates already, so I only demand "no split" when the source itself was whole. Otherwise the check would blame the cutters for damage they did not cause. For withoutLeftOut, the result must not be longer than the source. For bounded, I check both ElideRight and ElideMiddle. The result may be at most MarqueeText::longestLine + 1 units, since the +1 probably leaves room for an ellipsis character. For oneLine, the result must contain none of the four break characters.

On failure I print a message and call abort, the same way check() probably does, so libFuzzer records a crash. The asserts rely on MarqueeText exposing longestLine, bounded and oneLine as public API. That header has to be reachable from the fuzz build, and the fuzz target's link list may need the MarqueeText source; I still need to check that. The header comment is extended to describe this added promise.